The main window's Connect/Disconnect and Receive buttons do nothing at all, because their click handlers are empty and the window has no serial port. I want the window to own the Rivu serial port, set up for the device (115200 baud, large buffers, RTS off, trace and log files), so that the buttons can start and stop a download. Closing the window during a transfer must end that download cleanly before the port is torn down.

Today TForm1 is only a skin: SpeedButton1Click and SpeedButton2Click are empty stubs, and the destructor is defaulted. I'm giving the form a TRivuComPort member and configuring it in the constructor: baud 115200, in and out buffers of 16384, RTS off, trace to RIVU.TRC in non-hex form, log to RIVU.LOG. I'm also adding a TComPortLink built on that port and a view that reports to the window and resets task_ when the download finishes. The port component takes the serial platform when it is created, so main has to call SetSerialPlatform before constructing the form and clear it afterwards. Order matters too. The link, timings, view and task are declared after the port in the header, so they are destroyed first. Even so, a running UpThread could still touch the port or pop dialogs while the form is dying. So the destructor calls EndTask, and closeEvent does as well. EndTask stops the task, cancels its dialogs, closes the port and waits while events still run. The handler bodies move out of this spot and probably get real Connect and Disconnect logic.

Error boxes from the task need a non-blocking form, so the error-box code gains an OpenErrorBox that deletes itself when closed. Tests close windows without quitting the application, so the test main turns off quit-on-last-window-closed. Tests should pin down that closing or destroying the form mid-download ends the task without a crash. They should also check that the port settings hold, with short TTaskTimings set through UseTaskTimings.